The on-screen tests open modal dialogs, such as the logout confirmation and the message delete confirmation, but they never check that the dialog's backdrop dims the window behind it. A dialog could lose its dimming and the tests would still pass. We want them to catch that.

In the side-panels test with two accounts, the owner clicks the footer's "Выйти из аккаунта", marks the logout dialog open, renders a few frames and takes a screenshot. It then clicks "Да, выйти". Nothing checks the pixels under the dialog, so a missing backdrop only shows up if someone looks at the screenshot. I'll choose an empty spot of the members panel near the bottom-right corner, at width−40 and height−120. That spot shows the plain window colour 0x181922. Once the dialog is up, that pixel should read as the colour darkened by black at alpha 100 of 255.

The check goes in a shared helper, test::is_dimmed, next to pixel_at. It compares each of the three colour channels against before×155/255 and allows one step of slack for rounding. I wrap it in eventually because the dialog may take a frame or two to draw. When it fails, the message prints the pixel it actually saw, in hex. The text-channel test needs the same check at the same spot before its delete-dialog screenshot.